When the Bluetooth link to a reader drops while a request is out, that request is lost silently and the command waits until its timeout runs out. The dongle does not always say so when it happens. Sometimes the first sign is a refused send, with or without a release indication, and sometimes the send is confirmed and then the link is released. In each of these cases the host should set the link up again and send the lost request once more. It must never send twice a request the reader has already started to answer. Short link drops should not make whole commands fail.

Today `sendLinkData` builds the payload and hands it straight to `writeRequest`, and after that it forgets the request. The event handling in `processEvent` runs each frame through `handleEvent`, stops an inquiry when needed, and that is all it does. A refused send confirmation or a link-released indication changes the state, but nothing connects it to the request that was in flight. The next `sendLinkData` will reconnect through `reconnectIfNeeded`, paced by the half-second pause after a failed attempt. The current read, though, just waits out its timeout with no answer.

My plan is to keep a copy of the last sent request together with two marks: whether it is lost and whether it has already been resent. I will follow the events that bear on it after `handleEvent` runs. A send confirmation with a non-zero status means the link is gone, whether or not the dongle has said so yet. So I mark the request lost and also clear `state_.connected`, because otherwise `reconnectIfNeeded` would believe the link is still up. A link-released indication also marks it lost. Incoming data that actually grows `linkDataCount` means the reader is answering. At that point I drop the in-flight copy entirely, so a release that arrives later cannot cause a duplicate. I compare the count before and after the event rather than just checking the event type, and I ignore events whose outcome is Ignored.

The resend happens from the read path. Before waiting for data, the reader checks for a lost request. It reconnects through the existing `reconnectIfNeeded` and writes the stored payload again. I reuse that function instead of calling `connect` directly, so the pacing after a failed set-up still applies. If we are inside the pause, `reconnectIfNeeded` returns true without connecting, so I also have to check `state_.connected` and leave the request pending for a later read. The resend happens once only. If the request is lost a second time, I discard it and the caller's timeout decides the outcome. Otherwise a link that keeps flapping could keep a command looping.

The edge cases are the three ways the dongle can report the loss: refused then released, refused with no release, and confirmed then released. There is also the case where part of the answer arrived before the release, and that case must not resend. Every new `sendLinkData` should reset the tracked request before storing the new one. I also need to check that a failed write clears it.

In the unit tests I will script the dongle over a socket pair. After setting up the link and sending a request, I feed each case, and a helper thread answers the host's link-setup request by reporting the link up once the request has arrived. The read should return nothing, and the dongle should hear exactly a setup request followed by the same send request. A second loss should produce no traffic at all. A separate test feeds a confirmation, partial incoming data, and then a release. It expects 2 bytes back, no further traffic, and the link reported as not connected.

The simulated dongle needs a way to drop the link every N answers without saying so, and to report the release only when the next send is refused. With that, an end-to-end test can run repeated version, write-settings and read-settings commands across the silent drops.